The BMS simulator's fault specs cover only silence, lateness, bad sums, wrong addresses, splits, noise, unprompted frames and dropping the line. The tool's reply checks also refuse frames whose Length is wrong, frames cut short, unknown reply codes, error statuses, repeated replies and floods of garbage, and none of these can be provoked today. I want fault kinds for each of them, with the extra values they need. Bad specs should also be easier to fix: when a kind or key is unknown, the error should list the valid ones, and an out-of-range number should say what range is allowed.

Today `SetKey` handles `text` and `bytes` by name and passes everything else through `Number`. A negative value gets "is not a number". After that comes an if/else chain where each branch checks the key name and its upper bound together. When no branch matches, the user sees "unknown key or value out of range", so a typo in a key and `cmd=0x80` produce the same message. `ParseFault` reports an unknown kind without saying which kinds exist. Adding `by`, `code` and `status` to that chain would make the vague message worse.

The chain would have to grow anyway, so I am replacing it with a small table. Each numeric key gets its name, its maximum and a setter lambda. One loop finds the key, reports "is not a number" when `TryStrToInt64` fails, reports "out of range 0..max" for values below zero or above the maximum, and otherwise stores the value. A name that no entry matches gets "unknown key", followed by a fixed list of all key names. That list is a separate string, which means it has to be kept in step with the table by hand. I would rather accept that than build it, because `text` and hex `bytes` are not in the table. Negative input changes category: "-1" parses fine and now gets the range message, which is more accurate. The ranges: `by` up to 0xFFFF, `code` and `status` up to 0xFF, `bytes` up to 1024*1024. The existing keys keep their old limits. `Number` goes away, and so does `<cstdlib>`, which nothing here needs any more.

`bytes` is the tricky key. For `auto` it is hex payload, but for `flood` it has to be a count. So the hex branch applies only when the kind is not Flood, and for flood the key falls through to the numeric table. That depends on the kind being set before any key is parsed. `ParseFault` resolves the kind first, but I need to confirm that the key loop runs after it. `status` is both a kind name and a key name, which is fine because they are looked up in separate places. The new kinds go into `kKinds`: oversize, undersize, cut, wrong-code, duplicate, status and flood. A new exported `FaultKindNames` joins those names for the unknown-kind error and for usage text elsewhere.

Outside this file, the header needs the new `FaultKind` values, a `kFloodPiece` constant, and new `Fault` fields with useful defaults (`by` 1, `code` 0x9B, `status` 7, 64 KiB of flood), plus an updated comment on `ParseFault`. In the Simulator, status and code have to be applied before the frame is built so the sum comes out right. The Length faults rewrite L and resize the frame to match it. Cut and split share a cut-point rule. The flood is generated from a fixed seed so that a failure can be replayed.

The tests should run each new spec through the tool's own scanner and `Verdict` and pin down both the write sizes and what the tool concludes. Useful cases are an undersize larger than L, `cut` with no `at`, a flood split into 1024-byte writes with a remainder, and `flood:bytes=0`. They should also check that each fault is used up, so the next reply is whole again.

On the parsing side, tests should cover an out-of-range value naming its range, a negative value, an unknown key listing the keys, an unknown kind listing the kinds, and `bytes` being hex for `auto` but a count for `flood`.